When a VHDX file's block allocation table points a payload block or a sector bitmap into the first MiB of the file, the reader returns header bytes as disk data. That region holds the file identifier, the two headers and the two region tables. Such blocks should be reported as damaged, not read.

Today read_block checks that a table entry does not point past the end of the file, and then dispatches on the source. For vhdx_source::file and vhdx_source::bitmap it reads from the entry's offset. read_partial checks only that the sector bitmap fits before file_size. Nothing stops an offset below the first MiB, which holds only the identifier, the headers and the region tables. A corrupt or crafted table would then make us hand header bytes back as disk sectors or as a bitmap.

I'll name the bound as vhdx_header_section_bytes, equal to vhdx_mib, next to the other layout constants, rather than scattering a bare 1 MiB. In read_block the check applies only to the file and bitmap sources, because zeros and the other sources don't read our file at that offset. In read_partial the bitmap offset gets the same check before the end-of-file test. Both paths report through damaged() with a message that names the headers.

Tests should cover an entry at offset 0 and one just below 1 MiB, both reported as damaged. An entry at exactly 1 MiB should still read. Zero-source blocks with small offsets should be unaffected.